Formatting is inconsistent across the sources, tests and benchmark. Qt headers sit in different places in the include lists, sometimes in the middle of the standard headers with no evident order. Some functions, loops and if/else chains are squeezed onto one line while similar code elsewhere is not. Trailing comments drift out of alignment. I want every file to follow one consistent style that a formatter can reproduce, so that future changes carry only real edits instead of layout noise. Behaviour must stay exactly the same.

Today the grouping code puts QDateTime and QHash ahead of the standard headers. The benchmark has QHash between ctime and algorithm, which looks accidental. One-line bodies are common: lastComponent and seconds are single-line functions, the WorktreeFinder constructor fills byPid_ with a one-line for, and both the known_ update and the worktrees/apps split use if/else-if chains where each branch shares a line with its condition. Meanwhile a lone guard such as "if (a.cpu != b.cpu) return a.cpu > b.cpu;" is already on one line, and that form reads fine. The Workload header aligns its trailing comments in two uneven columns.

Rather than tidy each file by hand, I'll apply one formatter style to all of them so the result can be regenerated and checked. The rules I'm after are probably these. Includes go in a single block sorted case-insensitively, so Qt headers fall in alphabetically among the standard ones instead of forming their own group. Function bodies always go on their own lines. Loop bodies go on their own lines. An if that has an else gets every branch on its own line, while a lone short if keeps its single line. Keeping Qt headers as a separate group would also be defensible, but one sorted block is simpler to state and enforce. Long calls that overflow the column limit, such as the group(...) lambdas in the test and the benchmark, get wrapped after the assignment. Inside the benchmark's deeper nesting, that wrapping pushes one guard's return onto its own line.

The risk in reordering includes is a header that quietly depends on an earlier one. Qt and standard headers should each be self-contained, but the build has to confirm that. Nothing else should change, so no new test is needed. The existing grouping tests and a clean build across every target are the check. Wiring a format check into CI is worth considering so the style holds; that still needs a look.